When the device answers the end of an image with "updated", the updater reports "Firmware is updated" and ends as a success, even if the device never asked for some of the image's words. A device that skipped parts of the image, or asked for none of it, looks exactly like one that took it all, so a partial flash passes unnoticed. The updater should still show that the device confirmed, but should say how many image bytes it never asked for and end with a separate outcome. The command line should then exit with its own status (5), so scripts can tell the two cases apart.

Right now act() handles RspUpdated in place. It shows "Firmware is updated", returns to StateFindDevice, disables pushButtonDownload and calls notifyEnded with Outcome::Updated. The only thing it trusts is the device's confirmation. sendNextRequest() does know every offset the device asks for, because the ImageWord::Ready case sends ReqData and tells the observer through wordSent. That knowledge is never kept, so the confirmation cannot be checked against it.

I'll keep a vector of flags, one per four-byte word of the image. It gets sized to (imageSize + 3) / 4 when Download is clicked, using qint64 so the sum cannot overflow, and bytesAsked is reset to zero at the same moment. The Ready case marks each asked word through noteAsked. A plain running count of bytes sent would be simpler, but a device that asks for the same word twice would inflate it, so the flags are what make repeats count once. The last word can be short, so it adds qMin(4, imageSize − word·4). An offset whose word falls outside the vector is ignored, since offsets past the end are probably already handled elsewhere. Leaning on the observer's progress would not work, because the observer is optional and the verdict belongs to the updater.

The RspUpdated branch moves into confirmed(). If no bytes are left unasked, it behaves as before. Otherwise it shows the short "Firmware is updated" text plus a fuller line saying the device confirmed but never asked for N image bytes, and it ends with a new Outcome::ConfirmedPartial. The Outcome enum needs that value, the command line needs to map it to exit status 5, and the header needs the new members. Tests should cover a device that skips to the end, one that asks for no word, and one that asks for every other word. They should also check the computed count of bytes never asked for in the unit test, including the case where the last word is short.